BMFont holds its page images in a vector of raw Image pointers and frees them by hand. The only record that it owns them is a comment. Ownership should be expressed by the type, so pages are released automatically and a missed delete cannot leak or double-free a page. Lightwave textures and particle atlases have the same hand-freed pattern and should get the same treatment.

Today mPages is a std::vector<Image*>, marked "owned; null where a page did not load". FreePages loops and deletes every entry. ReadCommon fills the vector with nullptr. ReadPages deletes any old page at an id before storing the new one. Each of those spots has to get the deletes right, and the header only forward-declares Image. I'll make it std::vector<std::unique_ptr<Image>>. That means including the Image header instead of the forward declaration, so the deleter sees a complete type. Then FreePages becomes just clear(), ReadCommon uses resize() (new slots are empty, so null pages behave as before), and ReadPages uses reset(image).

GetPages now returns the vector of unique_ptrs. DrawLines has to take .get() for batch.page, and any other callers of GetPages probably need the same check. A page that failed to load must stay null so its glyphs are still skipped. A test should load a font with a missing page and verify no crash. It should also reload the same font twice and confirm pages are replaced without leaking.